When a zero byte passes through the entry reader, it is counted toward the reported position. This can shift the positions given in later messages. A zero byte should leave the position unchanged. Separately, the huge-block setup carries a trailing-trim check that can never fail and should go.

In the single-byte branch of entryreader, every token is put and then handed to position as one character of length 1, even when tok is 0. The token reader is moving to block reads, where a per-line reader may take a line's tokens in runs. A zero byte then probably should not count as text that advances or ends anything in position. I pass a length of 0 for it and still call put, so the byte is kept. I pass a zero length only when the byte is zero, so other callers of position need no change.

In hugeblock, aligned is start rounded up to HUGEPAGE, so aligned is never more than start + HUGEPAGE - 1. The guard on the trailing munmap is therefore always true, and I remove it. The tail length, start + HUGEPAGE - aligned, stays positive, including when start is already aligned. A test should feed an entry containing a zero byte and check the positions reported after it.